Reading and converting large songs uses far too much memory and time. A song with millions of events keeps its whole file in memory after it has been read. Each event pays for shared ownership and for stored text, and a separate key list runs alongside the events. Sorting makes several full-size copies, and every write copies the whole event list even when no step changes it. Peak memory on big files should drop sharply and the output should stay byte-for-byte the same. A file that another program shortens while it is being read should be refused with a clear message, not read as a shorter song.

Today the song is a vector of shared pointers with a parallel vector of SortKey, and the two are kept in step by hand. SortEventsByKey finds the ascending runs. For two runs, MergeTwoRuns copies the shorter run of both lists into buffers and merges in place. For more runs, it merges an index vector `order` through a second index vector `buffer`, then builds fresh `sortedKeys` and `sortedEvents` from it. That is the key list, the event list, two index arrays and two new lists at once. Prepare then copies gSortOrder and gEvents into SortOrder and Events on every write, and Read pulls the whole file into a string through ReadWholeFile and keeps gB alive afterwards.

The events now live in an arena and are shared as plain pointers, and the key is read from the event itself. So I drop the parallel key vector and sort the single EventList with KeyLess. Moving a pointer costs no more than moving an index, so the indirection through `order` buys nothing. std::inplace_merge covers the two-run case, and a plain std::merge into one buffer followed by a swap covers the rest. Both are stable, so equal keys keep their order as before.

The track lists a reader produces are usually already in song order, so building one big list and sorting it is wasted work. I'd keep them as pending chunks and merge them lazily with a heap, one cursor per chunk. Each cursor's key is packed into two uint64 values: time and track in the high word, serial and channel+1 in the low word. The +1 makes channel -1 sort as 0, below every real channel. Ties go to the lower chunk index, which keeps stability. The packing ignores TimeOnlyKey, which I believe holds because song events never carry it, and the comment should say so. The inner loop keeps draining one chunk until it would pass the new heap top. When only that chunk is left it skips the comparison, because heap.front() would then be the cursor itself. Empty chunks never enter the heap. When the chunks are not known to be sorted, I append them in chunk order and run the stable sort, so that the earlier chunk still wins ties. Sort() does nothing while a merge is pending, because the merge already yields song order.

For writes, the working list reads the song's own list (fromSong_) until a step needs to change it. Materialize then copies it, leaving out the ends of tracks that a step marked erased through endsErased_. Erased must match only an end of track in a real track (TrackNumber >= 0), never the lyric track. Format 0 with lyrics materializes before XFAppend0Lyric. WorkingEvents gives the same filtered view to whoever inspects the result. ClearWorkingCopies takes over the five scattered resets and also empties WorkArena, so the events one write creates die with the next.

Files of at least 1 MiB are mapped rather than copied. If mapping declines and leaves no error, ReadWholeFile still runs with the same `accept` check on the first 9 bytes. A mapped file can shrink under us, so after ReadSMF or ReadSLG I check Lost() and show a stop message. Once a read ends, whether or not it succeeds, gB or gT is released. InputLength records the size first, since later code that asked the stream for it probably needs a look. ReadBytes must still clear everything on non-MIDI input, and other uses of gSortOrder and of the TimeString field, which is now a call, need updating too.

Tests should pin down several behaviours. Merge order with equal keys across chunks must put the earlier chunk first, and the heap merge and the sort fallback must agree with each other and with the old ordering. Output bytes for multi-track SMF and SLG files must not change. Two writes in a row must leave the song's list untouched, and format 0 with lyrics must leave no erased end of track in its output. A file that shortens mid-read must be rejected, and ReadBytes of junk must leave no song behind.